The update client has no record of its own in the client state, even though the comment on that state says its units add their parts as nested records. A single update run should carry its progress, connection, buffers and redirect count together, so that each run starts clean and its limits apply per run.

The client state `tme` holds only `game` and `shell`, while its comment already expects an update part, `tupdateclient`. I add that struct and nest it as `update`. Its defaults describe "no run": `Phase` is 2 and `Connection` is -1. It keeps the patch path, the byte counts, the expected CRC, a receive buffer and a send queue. `RestartPending` marks that the updater is running, so its queue and files must stay. `Redirects` counts the redirects followed in the current run, which lets the update unit compare it against the new `MaxUpdateRedirects`.

One edge case: the seconds clock can read 0 at "start", so `StartTime` cannot tell whether a download is under way. A separate `Downloading` flag carries that. The update unit probably still has to move any per-run variables it keeps today into this record and reset it when a run begins. The `ReceiveBuffer` should be held under `MaxUpdateTextSize` until "start". Tests should check that a new state shows no run, that a chain longer than the redirect limit ends the run, and that a download which starts at clock 0 still goes ahead.